Recording a trail point and drawing a trail both start by resolving the trail's object for the current moment. That step is written out twice: look up the trail, find its object, delete the trail if the object no longer exists, and refresh the object's position. The two copies can drift apart, so a later fix to one may be missed in the other. The wanted outcome is a single shared place for this logic, with both callers behaving exactly as they do today.

Right now RecordTrailPoint and DrawTrail each check that the trail pointer is non-null, call ObjectOfId on trail->Object, call DeleteTrail(slot) and return when no record comes back, and otherwise call UpdatePlace on the record before going on. The sequences are the same except for one thing: RecordTrailPoint holds a mutable Trail* and DrawTrail holds a const Trail*. I'll move the sequence into a helper in the anonymous namespace. It takes the slot and a const Trail* so both callers can use it, and it returns the refreshed ObjectRecord*, or nullptr when there is nothing to work with. Each caller then just returns early on nullptr. I prefer this to a helper that takes only the slot and looks up the trail itself, because both callers still need the trail afterward (trail->Type, and the points for drawing), so they would end up fetching it twice.

I need to keep the ordering intact. The null-trail check comes before anything else. DeleteTrail is called only when the trail exists and its object is gone. UpdatePlace runs before the caller reads the record. After DeleteTrail the caller must not touch trail again, and the early return guarantees that. A test should confirm that a trail whose object has vanished is deleted and draws or records nothing, that a missing slot does nothing, and that a live trail still records and draws at the object's updated place.